The comprehension test chooser is a dialog of its own. It duplicates the set pop-up, item list and OK/Cancel handling that other set choosers such as the drill text chooser also need. It should behave like the shared set-and-item chooser, with the same rules in one place. It should also keep listing only real tests and storing the choice under the caller's preference keys.

Today LoadCompTestStoryPanel is a plain QDialog. It owns its own set combo box, test list and OK and Cancel buttons, with private reload() and okPressed() driving LoadCompTestStory. The load-drill-text chooser needs the same pop-up-over-list behaviour: an empty set disables OK, and a stored choice that has gone falls back to the first item. I would rather have that logic live once in SetItemChooserPanel than keep a copy per chooser. So this panel becomes a thin subclass. Its header keeps only the constructor, and the accessors come from the base, with the list now called itemList() instead of testList(). The constructor still needs to pass the title "Choose a Comprehension Test" and the model through, and the .cpp probably still needs a look.

The edge-case tests for empty sets and missing choices move to the base chooser's tests. This panel's test then pins down the window title, the remembered set, and that a .sty without its .tst quiz is not listed. It also checks that OK stores the file, the set name and both of the caller's keys.